The test that checks BAM headers with impossible counts are refused before allocation does not build on every compiler we support. Its throwing lambdas reach into a structured-binding loop variable. It should compile everywhere and keep checking the same messages from both readers.

The loop in ImplausibleHeaderCountsAreRefusedBeforeAllocation unpacks each case as `[name, what]`. Inside it, two lambdas with a bare `[&]` use `name` to build `Path(name)`. Capturing a structured binding is ill-formed before C++20, and some compilers still reject it even in newer modes, so the file fails to build for them. Only `name` is used inside the lambdas; `what` goes only into `message`, which is built outside them. So I give `name` an explicit by-reference init-capture, `&name = name`, and keep `&` as the default so `this` is still captured for `Path`.

The capture list now has a comma, which the EXPECT_THAT macro would split into separate arguments. I therefore wrap each lambda in parentheses. I could instead drop the structured binding or copy `name` into a local, but the init-capture keeps the loop readable and touches nothing else. The assertions stay the same: both BamReader and BamFile must throw exactly `message`.